The build log is written one key at a time, and each key is a separate replacement of the file. If a write fails partway, the log is left holding some keys from this run next to stale keys from an earlier run, such as a new compiletime beside an old failed flag. A run's keys should land together: the log holds all of them or none.

Today `BuildLog::Set` calls `platform::WriteProfileString` for every key. Each call reads the whole file, edits it with `SetProfileStringInText` and replaces it through `ReplacingFile`. The first failure is printed, sets `ok_` to false, stops the chain of `&&`-joined `Set` calls in `Report` and `RecordFailure`, and makes the run return 1. So every key is atomic on its own, but a run's set of keys is not. I want the editing loop to run over the text in memory and the file to be replaced once. I'll keep `WriteProfileString` as the one-entry case of the new batch call. Then the single-key and many-key paths cannot drift apart, and the batch is by construction the same as that many separate calls. The existing rules stay: a missing file starts empty, and a file that exists but cannot be read is never overwritten. `BuildLog` now only gathers entries, and `RunAssembler` must call its `Write` before returning and use that result in place of `ok()`.

The test should pin down that one batched write produces exactly the bytes of the same keys written one by one. It should also fix the exact text. A key repeated in the batch ends with the later value. A key matched in another case, `FAILED` against `failed`, keeps its line but takes the new spelling. New keys go at the end of the section, before the next one. Empty values, CRLF line endings, comments and other sections all survive.